When the host's call log is switched off, every call through the gate still builds its argument strings (formatting text, wide strings and numbers) only to throw them away. The log should skip that work while it is not kept, yet the fault plan must keep counting calls and firing planned failures. Turning the log back on should record from then on, and turning it off should leave it empty.

Today the free function enter takes a std::vector<std::string> of arguments, so each entry point, such as menubar_menu_add or menu_file_register, formats every argument with str, wstr, num or set_or_null before the gate ever decides whether the log keeps anything. That cost is paid on every call even with the log off. I will have enter take something callable that returns CallArgs and let the gate call it only while the log is kept. Making enter a template in the header means it needs the gate's type, so I will expose a current_gate() that answers null without a host; enter then answers PRO_TK_BAD_CONTEXT in that case, as it does now. A plain overload without arguments covers calls whose arguments do not matter. Every call site has to wrap its list in a lambda capturing by reference.

The test should pin down several things. With keep(false), a planned failure on the second ProMdlCurrentGet still fires with PRO_TK_BAD_CONTEXT, and faults().calls counts both calls. The args callable never runs, and records() stays empty. After keep(true) the callable runs and log().calls holds just {"TOP"}. Switching keep(false) again empties the records.